When a Modbus ASCII frame is cut short, or line noise arrives, with no CR LF after it, the assembler keeps gathering characters into the same piece. A following valid frame that begins with ":" is swallowed and lost. A new colon should always start a new piece, so one bad frame never hides the next one.

Today AddAscii ends a piece at the buffer's first CR LF, searching within min(buffer.size(), kMaxAsciiChars). If it finds none and the buffer can no longer become a frame, because it is too long or does not start with ":", the piece runs as far as that limit allows. So a truncated frame ":0103" followed by a complete ":...\r\n" becomes a single piece ending at the second frame's CR LF, and the good frame gets reported as garbage. A real receiver restarts at every colon, so the assembler should do the same. In the scan loop I cut the piece just before any colon at index above zero. That check comes before the CR LF test. The loop has to run up to limit rather than limit − 1, so a colon in the final position still counts. The CR LF test keeps its own i + 1 < limit bound.

A leading colon still opens a piece, because index zero is skipped. A colon that appears only after the limit does not affect the cut. I also update the kMaxAsciiChars comment so it describes the colon rule. Tests should pin down four cases: a truncated frame followed by a full frame gives two pieces, with the second one intact; noise followed by a frame splits at the colon; a colon at the last scanned position is caught; and a normal frame is unchanged. The existing no-terminator fallback handling after the loop probably still applies when end stays 0, but I should check it.